Colour arguments are not handled consistently. Setting the background colour checks one thing and then reads the caller's object again, and keeps that object itself, so a list changed later, or a sequence that answers differently on a second read, can get values to OCCT that were never checked, or spoil every later view setup. Shape colours follow looser rules, and the two paths refuse bad colours with different messages. Every operation that takes a colour should accept and refuse the same values, with the same messages, and should keep only values that OCCT accepted.

Today a colour goes through two separate routines. `require_rgb_triple` checks that the argument is a non-text sequence of length three whose items are real numbers. `to_occt_color` ignores that check: it runs `unpack_three`, which takes any iterable, refuses NaN components with `refuse_nan`, and passes the caller's original objects to `Quantity_Color`. `set_background_color` calls the first, stores `nb::borrow(color)`, and then paints through the second. So the object is read twice by two different protocols, indexing and then iteration. The stored value is whatever list the caller still holds, and the NaN check happens only at paint time. `set_shape_color` uses only the looser path, so it takes iterators there, while the background path refuses them.

The cause is that checking and converting are split. The checked object is not the one converted, and the converted values are not the ones kept. I want one routine that reads each component once, turns it straight into a double, refuses NaN, builds the OCCT colour from those doubles, and returns them along with a tuple of the same floats for the service to keep. `to_occt_color` becomes that routine. It returns a small `Rgb` pair of `occt` and `kept`, and `require_rgb_triple` goes away. I could keep the existing check and add copying afterwards, but a second look would still be needed, and that second look is the whole problem.

Callers have to change. `set_background_color` stores `rgb.kept` and paints with `rgb.occt`. It only reaches those lines after OCCT has accepted the colour, because a failure in the `Quantity_Color` call throws first. `paint_solid_background` and `paint_gradient_background` should take ready OCCT colours. `setup_initial_view` should take local references to `background_gradient` and `background_color` before calling out, since the host may rewrite those fields meanwhile, and then convert through `to_occt_color`. `set_shape_color` converts the same way. I still need to search the project for any other caller of `require_rgb_triple`, and check where gradient colours are stored, since iterators are no longer colours.

I want the messages to match. I will put count errors in one helper, `refuse_count`, which uses Python's own wording: "not enough values to unpack (expected 3, got N)" or "too many values to unpack (expected 3)". `unpack_three` will use it too, with `%zd`. Type names will come from `PyType_GetName` in place of `tp_name`. The number test will use `PyType_GetSlot` for `nb_float` and `nb_index` rather than reaching into `tp_as_number`. That keeps the module off the type struct's internals, probably for the limited API. Both are small helpers in the anonymous namespace.

There are edge cases. Bools pass as 1.0 and 0.0, since they are ints. A numpy array passes `PySequence_Check`, and its float64 items have `nb_float`. `PyFloat_AsDouble` can still fail on a `__float__` that raises, so I check for -1.0 together with `PyErr_Occurred`. NaN is caught with `value != value`. Infinity is not NaN, and it is left to OCCT's 0..1 range check. Strings, bytes and bytearrays stay refused even though they are sequences.

Tests should cover several cases. A list passed to `set_background_color` and mutated afterwards must not change what a later `setup_initial_view` paints. A sequence whose `__getitem__` returns different values on each call must not get an unchecked value into OCCT. NaN must be refused with the "not a number" message. Length two and length four must give the unpack messages. `set_shape_color` must refuse iterators and strings just as the background path does. Numpy arrays must be accepted, and the stored background must be a tuple of floats.